The host app that the exit tests drive sometimes crashes for a reason unrelated to the kit. Most moments end the host as soon as the feature's page exists, and the web engine's own start-up can crash a process that calls std::exit before its first page has loaded. Every end should wait until the page has finished a load. A moment is also wanted for a page that fails to load. The host should report each notification the kit posts. Finally, the test runner needs a host that never ends, so it can check its own time bound.

Today every moment except busy waits only until `featurePage(widget)` returns a page, then does its own waiting and ends. The loading moment ends once `requestedUrl()` is non-empty, which is the first load just starting. Busy waits for the title count from `asked` to reach `busy`, without checking that a load finished. So the host can call std::exit while the engine is still starting up. A crash there is the engine's, with or without the kit, and it would make rows fail for no reason of ours.

The fix is to watch the page's loads from the moment it is made. I'll add a small watcher that holds the page in a `QPointer`, connects to `loadingChanged`, remembers the path of the last started load, and records when a load succeeds. It re-attaches only when a different page appears. I hook it up in the same wait that confirms a page was made, so that wait now runs for busy too. That way no early load slips by between the page appearing and the watch starting. Every moment except failing then waits for a finished load before doing its own thing. Busy folds the same check into its existing wait. Polling `loadFinished` on demand would be racy, and checking the page's `url()` says nothing about whether a load succeeded, which is why I watch the signal instead.

Waiting for the first load changes what loading means: that load has already succeeded and can no longer be held. So the moment now waits for the next load to start, on the path `/held`. This relies on the page going on to that address after its first load and on the server never answering it. That lives in the test page and server, which still need a look and probably need changing. Decoding likewise now depends on the content server giving the support package only once the page has loaded. The header comment should say both.

The new failing moment points at a closed port, so the page never loads. It cannot wait on the load check. Instead it waits until the host has been told the load failed. I'll register an observer through the public `Notifications::observe` with an empty name, which I take to mean every notification; I should confirm that. The observer counts `somethingWentWrong` and prints "host: notification <name>" for each one, flushing stdout so the runner sees lines even if the process dies. Failing uses loop exec: a zero-delay `quit` and then `exec()`, where a non-zero return is a failure. The other moments keep the `exitNow` path and the "loop returned after std::exit" failure.

The hang mode checks for exactly two arguments with the second being `hang`. It runs before `QApplication` is built, prints "host: hanging" and pauses forever. That needs `<cstring>` and `<unistd.h>`. It gives the runner a process it must kill itself, which proves its time bound is enforced.

Tests should pin down several things. Each moment's row still ends with "host: quitting" and then "host: std::exit", or with a clean exit for failing under exec. Failing shows "host: notification" for the went-wrong name. Loading reaches `/held`. The hang row is cut off by the runner's bound rather than ending by itself. A page that never loads should fail with "the page never loaded" and not hang.